Timesheet rows written by the timer are saved with an empty TS_USER, so nobody can tell whose work an entry is when several people share the data. Each recorded entry should carry the current person's name, which is the configured name or otherwise the desktop login name.

Right now TimesheetRowWriter::append sets TS_USER to an empty string literal. That keeps the column not-NULL, but it records no owner. Other code that writes timesheets, such as the CLI add command and the detail form's before-post hook, probably also leaves the owner blank. The options object now has Person(), which trims the configured PersonName, falls back to DesktopLoginName() when that is empty, and cuts the result to PersonNameLength. I call that here and do not read PersonName directly, so every writer resolves the name the same way. Because of the fallback, the value should be non-empty in ordinary use, but I shouldn't count on it.

This needs the TProgramOptions include. Tests should compare TS_USER with options->Person() and not with an empty string. The recovery path should attribute a recorded run to whoever recovers it, since append uses the current options.